Several GLSL code generator styles (Style2, Style5, Style6) each repeat the same steps to build context info when their aliases pointer may be null. Each one sets up an empty alias set and an info map by hand. Pull this into one shared place so the styles stay consistent and are easier to keep up.

Right now VrnSnBaseGlslCodeGenerator::buildContextInfo takes aliases by reference and fills an out-parameter VrnSnGlslContextInfoMap. But buildShaderTypeCode in Style2, Style5 and Style6 receives aliases as a possibly-null pointer. So each of them declares a local empty VrnSnGlslNodeAliases and calls buildContextInfo with `aliases ? *aliases : noAliases`, and a local map to fill. The null handling is written three times, and a new style could easily get it wrong or dereference null.

I'll add a public overload on the base class that takes the pointer, substitutes a local empty alias set when it is null, and returns the map by value. The existing reference overload stays, because container nodes and others still use it. Returning by value is fine: Qt maps are implicitly shared, so the copy is cheap. The existing callers then shrink to one line each. Behaviour should be identical. The thing a test should pin down is that a null aliases pointer still yields the same info map as an explicitly empty alias set.